The reader's Session keeps everything in one flat bag of fields. Log contents, board keys, the unread pointer record, the read pointer, search settings, the move table and the reading-mode flags all sit side by side at the top level. It is hard to tell which part of the reader owns which state, or what a given feature reads and writes. The fields should be grouped by concern so each area is visible at a glance. The reader's behaviour must not change, and the existing tests, including the long-chain tests on huge logs, must keep passing.

Today Session exposes LogText, LogPath, BoardKeys, PtrRec, ReadPointer, StringSearchOn, SearchText, LastWrittenKind, NextArticleArmed, TitleBuildSuppress and MoveTable as direct members. Reader code such as board_list_Click, showMoveTarget and titleClickOnce touches them as m_s.X. The tests poke them the same way to set up scenarios. Nothing ties PtrRec to ReadPointer, or LogText to BoardKeys, except their names, so I want to make those groupings structural.

I'm splitting the flat fields into sub-structs on Session. The log itself goes under log: LogText, LogPath and BoardKeys. Unread-tracking goes under unread: PtrRec and ReadPointer. Search goes under search: StringSearchOn and SearchText. Reading-mode state goes under reading: LastWrittenKind, NextArticleArmed and TitleBuildSuppress. The move table goes under moves. The markers (ArticleHeader, ReadEndMarker, SubcommandMarker) and the main window state stay where they are for now. Plain aggregate members keep every access a simple rename. I prefer that to accessor functions or a separate state object passed around, which would touch far more call sites and risk changing behaviour. It also keeps Session copyable and default-constructible as the tests expect.

Every user has to move with it. In the reader that includes BuildTitleList being gated on reading.TitleBuildSuppress. showMoveTarget's bounds check against moves.MoveTable.size() keeps the same board >= 0 && board < size condition, and in titleClickOnce the LastWrittenKind checks keep their meaning. The search helper that decides searchActive also reads the search fields and needs a look. In the chain tests, load() now fills s.log.LogText, LogPath and BoardKeys. The unread-search cases set s.unread.PtrRec, and the search-advance case sets s.search fields and reads back s.unread.ReadPointer. manyEmptyBoardsAreSkipped assigns s.log.BoardKeys, and outcomeOf reads s.reading.LastWrittenKind. The article-view slow reference helpers and the key tests change in the same way. Any other source that names these fields will fail to compile, which conveniently finds them all.

No new test is needed. The point is that the existing suite passes unchanged in substance. The chain tests over more than a hundred thousand rows on a small stack show that the grouping adds no extra copying or recursion. The key tests keep pinning NextArticleArmed, LastWrittenKind and ReadPointer semantics. The slow reference search in the article-view tests must agree with the fast paths after the rename.